The time of the station's last connection check is kept as global state on DBConnection and not by the station that performs the check. That makes it hard to test in isolation and leaves shared mutable state behind. The check time should belong to the running station and be read from it, so startup and the three-minute check report it per station.

Right now the startup tests read DBConnection::dtLastCheck, a static field, to confirm that startup recorded a check time no earlier than a second before the test began. They also read it to confirm that a restart under a fixed StationClock lands on 2030-01-01 08:00. That ties the tests to global state that any code can write. The other changes point the same way: the station's reader flags and addresses become accessors such as Reader1Stat(), and Station gets tested through a StationView and a CentralDatabase. So the last-check time should live on the station too, and the tests should ask for it through mainForm()->station().lastCheck().

The first test needs to assert that mainForm() is non-null before it dereferences it for lastCheck(), so that check moves after the mainForm() verification. In the restart test I can read it from the window the test already holds, which is already compared against mainForm(). Whatever still writes dtLastCheck probably needs to move into Station, and that still needs a look. The tests should pin down that the value is set at startup and that it follows the injected clock.